When a k-mer table is counted from standard input and a file fails (a parse error, a read error, and so on), the error names the file by the path opened, /dev/stdin, instead of <stdin> as the rest of the tool does. Errors should name each input the way the caller names it, while the file itself is still opened by its system path. count_table should take, for every input, both the path to open and the name to report. It should raise the same exceptions it raises today, with only the name in the message changed.

Right now count_table_locked takes the Python list of files. It expects each entry to be the bytes from os.fsencode and copies each one into a std::string path before it builds kmer::TableJob. The core only ever sees these paths. So when it throws a util::Failure about a file, the exception translator can only name that file by its path. Standard input is opened as /dev/stdin, and that is the name the user sees, where <stdin> would be right. The path alone cannot tell the two apart, so the caller has to pass the name with it.

I'll change the argument to a list of (path bytes, name str) pairs, with the signature string updated to list[tuple[bytes, str]]. The parsing goes into a shared InputFiles helper, not into this function, because other bindings that open files probably have the same naming problem. InputFiles gives paths() for the job. Its naming() wrapper runs a body, catches util::Failure, and raises it again through raise_named with the caller's name in place of the path. The names are held as handles borrowed from the list. That works because count_table takes the list by value and keeps it alive for the whole call.

Where things go matters. InputFiles is built in count_table before parked_at_exit, so a malformed list fails early, outside the job. naming() wraps count_table_locked inside the parked lambda, so failures from the worker threads, which come out of the job's loop, get the name. A KeyboardInterrupt or errors from the progress callback are not util::Failure and pass through unchanged. A failure that is not about a file should probably also pass through untouched; I need to check that raise_named handles that case. The Python caller must now build the pairs, with <stdin> as the name for standard input. Every other caller of count_table needs updating.

Tests: counting a bad sequence fed through standard input raises the usual velko_tools exception with <stdin> in the message. For a regular file, the message still shows the path as the caller named it. Passing plain bytes in the old form is rejected.